The window today takes each user action through its own entry point: one call to click an option button, another to step it by key, others to choose a tab, scroll the slider, click a check box, pick a menu item by its name string, or fire a timer. Every toolkit binding and every test has to know all of these. We want a single way to hand the form any control event and have it dispatched by the control and the kind of action. The options tests need to drive the slider, the check boxes, the exit menu item and the save timer through that one path.

Right now Form1 exposes a collection of named methods: ClickOption1, StepOption1, ClickImage1, ChooseTab, ClickList1, ClickCheckBox and, going by what the tests call, ScrollSlider1, ClickMenu (which takes a design name such as "mPopExit") and Elapse. Each one wraps its own work in Deliver. The options tests call these directly, for example form.ScrollSlider1(45), form.ClickMenu("mPopExit") and form.Elapse(state.Timer1). So the surface the toolkit glue and the tests depend on grows by one method with every control, and menu items are found by a string rather than by the control itself.

I'm replacing that with one entry point, Form1::Handle(const ControlEvent&). A static table of routes maps a design name and a ControlAction (Click, KeyStep, ValueChange, MenuChoice, TimerElapsed) to a member handler. The check boxes and timers use templates over the state member and the VB-style handler, and the menu items use one over the handler alone, so there is one body each rather than a chain of if statements. I prefer a table over a switch on control identity because adding a control then means adding a single row, and the name plus action pair is what the toolkit already knows when something happens. Handle returns a const Control*, and I expect that to be the control the focus should move to, if any. The render engine's test view gains MoveFocus for that reason: an arrow key on an option button marks the next one round the group and the focus follows it, while a plain click or a tab change leaves the focus where it is.

In this test file each call becomes an event constructor passed to Handle. Slider moves become ValueChanged(state.Slider1, n). Timer firings become TimerElapsed(state.Timer1). Check box clicks become Clicked(state.Check1) or Clicked(state.Check2). The exit menu becomes MenuChosen(state.mPopupSys.Items[1]), since Items[1] is the exit entry and Items[0] is restore, going by the lifecycle tests. The assertions stay as they are. The slider still saves only when Timer1 elapses, exit with a save still pending writes first and stops the timer, check boxes save at once, disabled boxes ignore clicks, and an unwritable folder keeps the settings in memory.

There are edge cases the route handlers have to keep. A disabled check box must not toggle, which the DisabledBoxesTakeNoClicks test pins down. A stopped timer must not raise its handler. The old lifecycle test built a disabled copy of Timer1 and checked that nothing happened, but with events naming the window's own control, it now disables state.Timer1 itself while a save is pending and checks that no write happens. It then re-enables the timer and checks that exactly one write follows. A key step from an option must respect a key the form dropped, for instance while a message box is open, and in that case the focus must not move.

Other callers need updating too. The render engine tests switch from Forward lambdas calling ChooseTab to engine.Report(ValueChanged(state.SSTab1, n)). The lifecycle tests switch from ClickMenu strings to menu events. The toolkit glue that called the old methods probably needs the same conversion, and I still need to check that.

In the tests, what I want pinned down is that routing reaches the same behaviour as before. Slider debouncing and its five-second Timer1 interval should be unchanged. Timer1 should be disabled after it elapses and armed again by the next slider move. The saved lines in the state file must match the old behaviour, with no writes at all when the folder is not writable.